The calendar overlay takes its numbers straight from the package: the aspect factor, the text sizes, the spacing and the margins. A corrupt or hostile package can put extreme values such as INT32_MAX or INT32_MIN in any of them. The layout arithmetic can then overflow, the font system can be asked for enormous glyphs, and rendering can stall. The analog clock has the same exposure through its spacing value. Loading and drawing such a package should finish quickly, keep the overlay's position within a sane range, and never produce a giant font.

Right now the constructor turns "o:cld:aspect" into Scale by dividing by 100000000.0 and applies no bound. Scaled then multiplies each raw parameter by that factor and hands the product to RoundHalfEven, which does int32_t(std::nearbyint(v)). When the product falls outside the int32 range, that conversion is undefined behaviour, so the sizes and margins can come back as anything. Spacing is copied raw from "o:cld:spacing", and later position arithmetic that adds it to widths and offsets can overflow. MakeFont maps -1 to 20 and rejects only 0. Any other positive value goes to setPointSize, and a negative one presumably becomes a pixel size, so an absurd value reaches Qt unchanged.

I want to bound the values where they enter, not guard every sum in the layout code. First I clamp Scale to ±100. Then Scaled clamps the double product to ±kMaxOffset (100000) before converting it to an integer. That fixes the undefined conversion and also bounds everything that goes through Scaled, which is the date sizes and the margins. Spacing does not go through Scaled, so I clamp it directly to the same ±kMaxOffset. That needs <algorithm>, and the bounds must be int32_t so std::clamp deduces one type. I assume ReadParamInteger returns int32_t, but I should confirm it. A size can be legal as an offset (up to 100000) and still be far too big for a glyph. For that case MakeFont gets its own limit: it rejects any size beyond ±kMaxFontSize (2000) the same way it rejects 0. I still need to check that every caller treats a false from MakeFont the way it treats size 0.

The analog clock reads its spacing the same way. It gets the same clamp with the bounds written inline, plus a comment explaining them.

For the test, I would run the calendar with every size, spacing and margin key, including the right and bottom margins, set first to INT32_MAX and then to INT32_MIN. I would do this at a fixed position code and at a random one, then draw a frame. The test should check that drawing returns and that Background.X and Background.Y stay within a loose bound, such as a million. That proves the offsets stayed bounded without tying the test to exact layout numbers. The right and bottom margins are probably read through Scaled as well; it is worth confirming that, so the test really exercises the limit.